The GB18030 lookup tables are generated at build time, but each consumer declares them on its own with hand-written extern declarations. The four-byte BMP table's size is also duplicated as a bare 39420 in two places. If one copy drifts, the decoder, the text codec and the generator can silently disagree. These declarations and the size should live in one place.

Today the table generator has its own kFourByteBmpCount of 39420, which covers 81 30 81 30 to 84 31 A4 39. The decoder source has a second quint32 copy of the same constant. It also declares kDoubleByte[23940] and an unsized kFourByteBmp[] as externs, and the text codec declares kDoubleByte again. Nothing ties these to the generated definitions. The generated file never sees a declaration, so the compiler cannot check that the types and sizes match. I want one shared header, platform/gb18030_tables.h, holding the extern declarations and the count in platform::gb18030. The generator loop, the decoder's bounds check and the emitted source all include it. Including it in the generated output makes the compiler catch any mismatch.

The decoder's index is a quint32, so the comparison casts the count to quint32 to avoid a signed/unsigned mismatch. The generator loop keeps an int index. The header and the build wiring still need to be created, and the generated file must find the header on its include path. A test should check that the last BMP sequence, 84 31 A4 39, decodes through the table and that the next index returns 0.